The crash test of the fault suite carries its own copy of the setup every fault test needs: skipping when no volume is available, preparing the process, building and tearing down the rig, printing the log on failure. It also keeps a separate test that runs the child unkilled just to confirm the write's step count. The fault tests should share one setup, and the crash test should shrink to a single data-driven test in which the unkilled run is just another row. That makes it easier to read and to keep in line with the other fault tests.

Today CrashTest is a plain QObject with its own initTestCase, init and cleanup. Between them they skip when Volume::unavailableReason() is non-empty, call FaultRig::initProcess(), create and set up a FaultRig, and print the child's output and the rig log when a test fails. A private runChild(killStep) starts ZUV_FAULT_CHILD with a private TMPDIR, waits for it, and stores the output, exit code and exit status in members. writeStepsAreKnown runs it with step 0, expects a clean exit and the "steps N committed at M" line, and compares the card to Release::firmwareCard(). killedDuringCopy runs it for each step from 1 to Release::FirmwareWriterSteps, expects a crash, repairs, and then checks the state, stray files and temp leftovers.

The other fault tests, such as DeviceFaultTest, repeat the same initTestCase/init/cleanup. I want that scaffolding in one shared base, FaultTest, that holds the rig as `rig` and does the skip, setup and log printing. CrashTest then only declares killedDuringCopy_data and killedDuringCopy. I also call rig->baseUrl() directly instead of going through server(), so the rig's accessor needs a look to make sure it gives the same URL.

The unkilled run is the same child with step 0, so it fits as a "not killed" row in killedDuringCopy_data. That is better than keeping a second slot plus a helper that passes results through members. The test body now runs the child inline. It expects CrashExit when step > 0 and NormalExit when step is 0, and only for step 0 does it check the exit code and the step line. Every row then goes through rig->repairThenUpdate(). The expected state is "new" when the write committed, meaning step 0 or step >= Release::FirmwareCommitStep, and "old" otherwise. For step 0 this replaces the direct card comparison: the update path has to find the card already new. That is a check through the flow rather than on the files, and I accept the trade.

The child's output used to be printed from cleanup by way of m_output. Now it goes straight into the QVERIFY2 messages on the exit-status and step-line checks, so a failing row still shows what the child said, without a member or a custom cleanup. I drop the separate waitForStarted. A child that never starts is NotRunning at once, so the qWaitFor returns immediately. The row then fails on the exit status when step > 0, and on the exit code or the missing step line when step is 0. The TMPDIR per child stays, because whatever a killed process leaves in its temporary location cannot be cleaned up by that process.

I also stop checking strayFiles, calling destroyUpdater and checking tempLeftovers in this test. Whether the shared base or the rig covers those after each test still needs a look. If nothing does, they belong in FaultTest's cleanup rather than being lost.

A run should pin down a few things. The step-0 row passes with a normal exit, exit code 0, the step line matching FirmwareWriterSteps and FirmwareCommitStep, and a final state of "new". Each killed row crashes and reports "old" before the commit step and "new" from it on. The suite still skips cleanly where no volume is available.